Loading a SIOPS catalogue accepts files it should refuse. A catalogue with no rows at all passes as if the section had nothing to declare, so a run goes on and replaces the earlier run's value file. A file with more than one DOCTYPE, or a value carrying a control character (a NUL, a \x01, an encoded line break), is also taken in. Each of these should be refused with the usual "Erro ao ler o arquivo" error that names the file, and the row and field where that applies. A file that declares a huge number of extra columns should still load, keeping only the catalogue's own five.

The catalogue test already checks that bad files raise an error naming the file, for example a missing TAG field and a missing file. Those cases cover absent structure. They do not cover a file that is well formed but empty, or one whose values hold bytes no catalogue value should contain. The empty case does real harm: a later catalogue with an empty ROWDATA reads as a section with nothing to declare, and the run removes the value file the earlier run left. The published-set test gets a stop for exactly that case, "LaterCatalogueWithoutRows", which expects "o catálogo não tem nenhuma linha".

I want each refusal to go through the same path as the others, with the prefix "Erro ao ler o arquivo \"<path>\": " followed by a specific reason. No rows gives "o catálogo não tem nenhuma linha". A second DOCTYPE gives "mais de uma declaração DOCTYPE". For control characters the message names the field, the row and the code, as in "o campo CHAVE da linha 2 tem um caractere de controle (código 0)". Naming the code matters because a NUL or a \x01 is invisible to whoever opens the file. Line breaks count as well: a TIPO carrying &#10; is refused with code 10. That means the check has to run on the decoded value and not only on the raw bytes, because the entity only becomes a character after decoding. The loader and the data-packet parser still need a look to decide where these checks belong, probably in the catalogue layer for "no rows" and in the parser for the DOCTYPE.

Tightening the loader must not break large files that are legitimate. A file that declares the five catalogue columns plus 100,000 unused ones over 1,900 empty ROW elements has to load with 1,900 rows and exactly five fields. Probably that means keeping only the columns in SiopsCatalogue::columns() instead of building cells for every declared field. The data-packet tests in the same change pin down that bounds scale with file size and are not a fixed cell count, so I should not cap the number of fields outright.

For the test, I build each bad shape from the valid fixture bytes with one targeted replacement, so each case fails for a single reason. The NUL case has to be a QByteArray with an explicit length, because a C string would stop at the NUL. The table keeps each case's file name, content and expected text, and an empty text means the file loads.

Each refused case checks that the error starts with the file prefix and contains the specific reason. The wide case checks that the error is empty, that the row count is 1,900 and that the field count is 5. The message for a missing file stays as it is and is checked after the table.